The end-to-end desktop tests leak keyboard layout state from one test to the next: a test can start on whatever layout the previous one left selected, so flag assertions depend on test order. Each test should start on the first layout. The tray's saved position should also persist on launch, without the first-run notice being recorded.

SetUp in DesktopEndToEnd runs setxkbmap with "us,ru,de" and opens the X connection, but never resets the active group. Tests such as ANoticeWhenAnotherClientHoldsSuperSpace switch layouts and then wait for a specific flag in the log, so a group lock left behind by an earlier test on the same server can make that flag show up too early or not at all. I will lock the group to 0 through XkbLockGroup on the core keyboard and XSync before startTray, so the tray always launches on "us".

The same test currently expects Library/Preferences not to exist at all. With the launch now seeding the status item's preferred position, that directory will exist, so the check has to get narrower. I will concatenate every file under Library/Preferences and assert two things. The "NSStatusItem Preferred Position FlagIndicator" key must be present. "FirstRunShown" must be absent, since the notice is suppressed when another client holds Super+Space. The defaults dump goes into the failure message to make a mismatch readable. The code that writes that key probably needs checking too.